The test helper that waits for the application's window looks for a caption with the version "1.2" written into it. Whenever the version is bumped, window lookup fails and the real-program tests break. The expected caption should follow whatever version the build actually reports, so tests keep working across releases without edits.

WaitForWindow asks xdotool for visible windows owned by the pid whose name matches the regex ^Lirvanev1\.2$. It then compares each window's trimmed name against the literal "Lirvanev1.2". Both strings carry the version by hand, so they drift from the real caption the moment the version changes. I'll include lirvane/Version.h and build both from LIRVANE_VERSION. Since that is probably a string-literal macro, the exact comparison can use plain literal concatenation, "Lirvanev" LIRVANE_VERSION.

The xdotool pattern is a regex, though, and a version holds dots, which would match any character. Pasting the macro in raw would loosen the search. So I'll pass it through QRegularExpression::escape and substitute it with arg into "^Lirvanev%1$". That needs the QRegularExpression include. The anchors stay, and the exact-name check after it still rules out the nameless tray window. I should check that Version.h is on the include path for the test target. A test run should show the window is still found, and the escape keeps a version like 1.2 from matching a caption like 1x2.